The command-line tool only offers lookup, find, distance, radius and report. Three jobs still need the desktop program: running an export from a saved .exp options file, importing the register or census database into the master, and compacting the master database. People who script vellZip or run it on a schedule want these as `export OPTIONSFILE`, `import register|census FILE` and `compact`. They should find the master database the same way the other commands do and give the same messages as the desktop windows. They should also use the tool's existing exit codes and appear in the help text.

Right now openMaster does two things in one body. It works out where the master database lives, either from --data DIR or from the settings store. On the settings-store path it also requires VELLZIP_PASSWORD to match when a password is set, and it falls back to the default data folder when the store names no database. Then it opens the file with openSecured. Export can keep using an opened database. Import and compact are different: the core routines for them probably want to know where the master is and open it themselves, and compaction especially should not run while this process holds the file open. So I need the location without the connection.

I could copy the path-finding block into each new command, but then the password check and the first-start fallback would exist three times and drift apart. Instead I'll split it. masterPath returns the file, masterSource wraps it in a DatabaseSource with the workgroup and credentials, and openMaster becomes masterSource followed by open(). The "cannot open the master database" message stays, now built from source->path. Because import and compact go through masterSource, they get the same password requirement and the same --data handling as the existing commands.

Export has to behave like the wizard after loading a file. I read the table names, parse the options file against them, and apply the lines with a callback that loads each table's field names. An unreadable file and a corrupt file get the desktop's two different messages. The callback cannot return an error directly, so it sets a flag and I check the flag afterwards. A file that names no table, or leaves no field ticked, is a file error. The options file already fixes the output form, so --csv and --json are a usage error. -o overrides the file name stored in the options file, and if both are empty that is also a usage error. The outcome maps as follows: Completed goes to ExitOk, NoRecords goes to ExitNotFound, FileError goes to ExitFileError with the file name in the message, and everything else goes through databaseFailure.

For import, I make the given path absolute and validate it with ValidateExternalDb before changing anything. When the tool uses the program's own databases rather than --data, I store the path as the ZipPro or ZipDemo value, as the import window does. With --data the settings must stay untouched. An import failure is reported with invalidDatabaseText. For compact, compactionFailureText is written for a dialog, so I keep only its first two "\r\n"-separated sections for one stderr line.

main also needs changes. kCommands gets the three names. Dispatch used to end in cmdReport as the fall-through; report now gets an explicit test and compact becomes the fall-through. That still relies on the earlier check against kCommands. The usage text and the description of the positional argument have to list the new commands.

Tests should cover these cases:
- An .exp file exports the expected file, and -o redirects it.
- Adding --csv to export is rejected with the usage exit code.
- An options file with no ticked fields exits 3.
- A query that finds no records exits 1.
- Importing a non-database file exits 3 and leaves the master unchanged.
- Import under --data writes nothing to the settings store.
- Compact returns 0 on a good master.
- With a password set and VELLZIP_PASSWORD missing, import and compact refuse, just as lookup does.